When input comes through a pipe on a machine with two cores or fewer, the program is slower than it should be. The process writing into the pipe already keeps one core busy, and our worker threads compete with it for the rest. Without an explicit -j, such input should be read and scanned by the calling thread alone, reusing one warm buffer. The output must stay exactly the same as before.

Right now CStreamSource::Next makes the buffer at least `room` bytes and then uses memcpy to copy the `m_nCarry` carried-over bytes from `m_pCarry` to its start. That works because Pump rotates through `m_pieces`, so the carry always sits in the previous piece's separate vector. I want a stream built with wide set to false, which happens when jobs is 0 and there are at most two hardware threads, to report itself as never wide. Pump can then use a ring of one piece. But then `m_pCarry` points into the same buffer that Next is about to fill. Two things break. A resize can reallocate and leave the pointer dangling, and the copy regions can overlap, which memcpy does not allow.

So before resizing I check whether the carry lies inside the current buffer and save its offset. After the resize I copy from that offset with memmove. For that range check I use std::less, because a plain < between pointers into unrelated objects is unspecified. An empty carry or an empty buffer gives `own` false, and the old path stays unchanged. Tests should run piped input without -j, with cuts at set boundaries, BOM plus repairs, and overlong lines being skipped. Each must match the whole-file result. On machines with more cores these runs probably still go wide.